The thread-naming code turns the context thread's name into a wide string by copying each byte into a wide character. That is only right for plain ASCII. The name should be converted properly from UTF-8 so the debugger shows it correctly. The tool's hand-rolled UTF-16 to UTF-8 conversion should also be replaced with one conversion the whole project shares.

Today `name_current_thread` looks up `SetThreadDescription` through `GetProcAddress` and returns if it is missing. If it is present, it copies `kContextThreadName` into a `std::string` and builds a `std::wstring` from the iterator range. That widens each char on its own, so any byte of 0x80 or above turns into a wrong code unit, not a decoded character. The name is probably ASCII now, but the conversion is still wrong in principle. The window-dump tool has the opposite problem: it keeps a private `utf8` helper built on `WideCharToMultiByte`.

I'd rather not write another local helper here. I'll use the shared win32 UTF-16 header, calling `widen` here and `narrow` in the dump tool. That way both directions live in one place, and each should return an empty string for empty input, as the old `utf8` did. The `.c_str()` pointer is used inside the same full expression as the temporary, so its lifetime is fine. A test should check that an ASCII name and a non-ASCII UTF-8 name both come through as the expected UTF-16 text, and that both directions round-trip.